The full-disk tests pretend the kernel predates Linux 5.14 by flipping a test-only switch inside the engine. Because of that, the engine's own check of the kernel is never exercised. The older-kernel case should run against a madvise that really refuses, so the probe and the fallback are tested together. The file-layer header should also stay internal to the library.

Today engine_child has an "oldkernel" command that calls brq::storage::SetPopulateRefused(true). That flips an atomic in the VFS, and Populates() ANDs it with the kernel probe. The test therefore skips the real question: does the probe (madvise MADV_POPULATE_WRITE on a page of our own) notice a refusal and switch to fallocate ahead? The other files drop that seam. The VFS header becomes hidden-visibility. Instead, the full-disk test starts the child with LD_PRELOAD pointing at a madvise shim.

In this file I remove the "oldkernel" branch and its line in the usage comment. I also drop the engine/vfs.h include, since nothing else here needs it and the header is no longer meant for outside engine/. The tests now pass the environment through Child. They also check /proc/PID/maps to confirm the shim was really loaded, so the case fails loudly if the preload is silently ignored. On ext4 with blocks smaller than a page, a wrong probe should show up as SIGBUS. Tmpfs cannot catch it.